The segmented, multi-threaded path of deflateExact has a branch that is hard to test. In that branch a segment is parsed ahead and the stream's own parse takes it over where the two parses meet. Today that branch runs only when a worker happened to pick the segment up in time. Without pool workers it never runs. So the checks cover it only by chance, and a fault where the parses meet could go unnoticed. I want checks to be able to force every segment through that path, on any machine. The output must stay byte-identical to zlib's, including at segment edges and read-ahead limits.

Today deflateExact builds a SplitInput only when `work.split` yields pool workers and the expected size exceeds one segment. Inside it, when the following parse reaches a segment that is offered but that no worker has taken, `s.claim()` succeeds and the loop just continues. The calling thread then goes through that segment itself, and no parse-ahead-and-take-over happens. Whether the meeting code runs therefore depends on thread timing, and with zero workers SplitInput is never built. The existing check loops over split false and true, so it inherits that luck.

I'll add a `followEverySegment` field to DeflateWork, documented as being for checks. With it set, a segment the following parse claims is run there and then with `s.runClaimed()`. The code then falls into the same wait-until-done path as a worker-taken segment. That seemed better than forcing workers or adding delays. It is deterministic, and it reuses the segment's own run instead of a separate code path. SplitInput takes the flag in its constructor. deflateExact builds it when split is on and either workers exist or the flag is set, still only when expected exceeds the segment. Outside checks nothing changes, because the flag defaults to false.

The fuzz-style comparison elsewhere should use the flag on every other input. That way both the timing-dependent mode and the forced mode stay covered. In this file the deflateExact loop becomes three ways: one thread, split, and split with every segment followed. Each is still compared against the expected stream for every size, and the failure message names the way.

The edge the test must pin down is the meeting point and the read-ahead reach. A segment's parse may read 16 KiB past its end, and it parses only where 262 bytes lie ahead. I'll generate bytes with no repeated triple, so there are no accidental matches. Then I'll plant a 1000-byte repeat ending exactly at the 32768 segment start, and a 300-byte repeat crossing offset 81920, the second segment's end plus 16 KiB. With a 32768 segment and the flag on, the output must equal zlibCompress of the data.